The export tests put rows straight into the measurement table as hand-made tree items. Because of that, they skip whatever the controller keeps beside the table. An export that reads the controller's own row data would never see those rows. The tests should feed rows the way real device records arrive, so that the table and the controller's data agree.

Right now the export test's init() seeds the table by calling new QTreeWidgetItem with literal strings for the worked example's row. fullDiskWarnsAndKeepsEarlierFile does the same for rows 2 to 3000. The controller now keeps rows beside the table, which the commands test checks through controller->rows(). Items inserted by hand bypass the parser and never reach that list. So an export that works from parsed numbers would see nothing, or would disagree with what the table shows. I'll drive the fixture's show() with deviceRecord(...) bytes instead, so rows go through the real receive path.

The displayed text depends on the measuring range: the parser test covers 0, 1 or 2 decimals and sleeve steps of 0.05 or 0.1 mm. So I set measuringRange to 50 first, to get "2.34" and "2.25" as in the worked example, and I note that row in a comment. For the full-disk case I join all the records into one buffer and show them once, passing the stamp "2026:12:06:7:14:03:27" and force "12,3". Then I check that topLevelItemCount reaches 3000, so the test fails loudly if parsing drops rows rather than silently exporting fewer.